A single desktop file is read and parsed many times in one validation run. The package-level validation parses it once only to see whether it is broken. Then the default, Tervane sandbox, intents and attestation checks each parse it again for themselves. On large desktop files this wastes time and I/O, and the same bytes are parsed repeatedly. The file should be parsed once and that result used by all of these checks. Every message and flag they report for a given file must stay the same. The capabilities check may keep its own stricter reading.

Right now `DesktopTervane::validate` stores the path and calls `loadDesktopEntry(unpackedTree(), m_path)` itself, keeping the result in `m_entry`. If the load fails it returns without a word. Every later step goes through `m_entry->`: `checkSections`, `checkKeys`, `checkOrganizationName`, `checkApplicationName`, `checkPackageName`, `checkSystemService` and `checkPermissions`. The `ExecDBus` test in `validate` does too. Its siblings `DesktopDefault`, `DesktopIntents` and `DesktopAttestation` follow the same pattern. Meanwhile `Desktop::validate` calls `loadDesktopEntry` once up front, only to log `DesktopMessage::BrokenFile`, and throws that result away.

The comment there explains the reason: one checker at a time, each with its own parse, so a large file is held parsed only once at any moment. That goal was met, but at the price of parsing the same file once for the broken-file test and once more per checker. The fix is for `Desktop` to keep its parse in its own `m_entry` and hand it to each checker. `runChecker` gains a parameter for the entry and constructs `Checker checker(context, entry)`. The four shared checkers now work from one parsed copy and their repeated reads go away, but that copy is still held while `DesktopCapabilities` parses the file again, so the peak can be two copies rather than one. I considered leaving a lazy per-checker load with some cache. That would still leave each class owning its own loading, and `Desktop` already holds exactly the object they need.

In this file, `m_entry` becomes a reference to the shared entry instead of something that may be empty. So every `->` becomes `.`, `sandboxSection(*m_entry)` becomes `sandboxSection(m_entry)`, and the early return on a missing entry goes away. That return can no longer happen here, because `Desktop::validate` already logs `BrokenFile` and returns before any checker runs. Since `loadDesktopEntry` is no longer called here, the include of `checks/desktop/DesktopFile.h` can go. The header still needs a look and a change: its constructor must take the entry next to the context, and the member's type must change to match. The others need the same treatment. `DesktopCapabilities` is the exception: it keeps its own stricter reader and is built with the context alone.

Lifetime is the edge case to watch. The checkers hold a reference, so the entry must outlive them. That holds because `runChecker` builds each checker as a local and lets it die before returning, while `Desktop` keeps its `m_entry`. Constness is the other thing. Everything this class calls (`contains`, `containsGroup`, `groupKeys`, `value`, `appOrgname`, `appName`, `appPermissions`) only reads, so one shared entry should not let one checker change what the next one sees. I want a const reference so the compiler enforces that.

Behaviour should stay the same for readable files. The Tervane logic itself does not change: section detection, the `X-Tervane` deprecation message, the mdm-only system-service checks and the hyphen rule all work as before. The only path that changes is the unreadable one, and there the package-level check has already stopped things. In `DesktopDefault` the `DesktopFileSeen` flag is set before any use of the entry, as before.

Tests should pin down a few things. A well-formed desktop file gives the same messages and flags from the Tervane checks as it did before, including `SectionMissing` with `NoSandboxSection`. An mdm-profile file with some of the system-service keys still reports as before. A broken file gives only `BrokenFile` and no checker messages. If the loader can be observed, a test can also count that the file is parsed once for the four shared checkers.